Windowed controls are about to gain a kept, layered picture so that moving them is cheap. We need a way to switch that off per application and draw the plain way instead: repaint and present the whole window whenever anything changes. That gives a baseline to measure the layered drawing against.

Right now the application object has no switch for how windows are drawn. The form adds only the invalidated rectangle, cut to its client area, to FInvalid. I'm adding kept layers to TWinControl, and without a baseline I can't tell whether they help. I want an application-wide setting, ComposeWhole, next to the other Application state, defaulting to false and backed by FComposeWhole. Per-control toggles would need every control to be touched. One flag that the drawing code asks at paint time is simpler.

Two things have to change elsewhere. TForm::InvalidateArea should add the whole ClientRect when the flag is on and the cut area is not empty. KeepsLayer should return false under the flag, and PaintArea should then drop any stale layer and compose directly. A test should check that an invalidation with the flag set marks the full client area, and that nothing is marked when the area falls outside it. It should also check that a layered control keeps no picture and rebuilds one after the flag is cleared.